In a circuit's replay, some trackside cameras stand outside the walls and look down past the edge of the track's world, where there is no ground. On the Direct3D path, about a quarter of each such frame shows the cleared screen as a flat black area under the horizon. This looks broken, and the replay tests do not catch it. What is wanted is distant ground under the horizon in those views, in place of the black. There should also be a test that runs a short circuit race and its replay on the Direct3D path and fails when a frame is still largely black.

The replay test works by filling the render target with a colour no scene draws before chosen frames. On the next frame it counts, with `FilledPixels`, how many pixels still hold `FILL16` or `FILL32`. Any pixel left means something went undrawn. `RunFilled` always runs track 51, the arena. The black under the horizon on a circuit would not trip this check, because the screen clear runs first and overwrites the fill. What remains is black, not the fill colour. So the current harness cannot see the fault at all.

The cause lies in the sky scenery. `DEGRA`, the haze band, is a `SkyRing` of radius 380000 running from -120000 up to 40000. A camera beyond the walls, tilted down, looks past where the track's ground ends and below what the band covers. There it sees only the cleared screen. I could change the clear colour, but that gives a flat colour that would look wrong beside textured ground. I could add a separate ground object, but then whatever loads the scenery would probably need to learn a new name. Extending the existing `DEGRA` mesh is simpler. `HazeWithGround` keeps the band and adds a shallow cone of the group's verge texture. The cone runs from a rim at 0.97 of the radius, just below eye level at -3000, down to a point at -400000. Its normals point out, away from the eye, as the band's do. Every view that draws the band therefore also gets ground beneath it.

The software path draws no sky objects; its sky is a backdrop picture. The region below the backdrop stays black there, and this change does not touch that path. The new test is therefore a plain `TEST` on the Direct3D path only. I still compute the folder name from a `software` flag set to false, so the layout matches the parameterised tests.

For the harness, I generalise the counter into `PixelsOf`, which takes a 16-bit and a 32-bit colour. It compares only the low 24 bits in 32-bit mode, so the alpha byte does not matter. `FilledPixels` becomes a thin wrapper around it. `FillAndLook` switches on `CountingBlack` to count black instead of the fill. A real frame legitimately holds some black, such as a tyre's shadow and the HUD's outlines. So I allow up to `BlackAllowed`, 640*480/100, which is one percent of the screen. That is far below the quarter of the frame the fault blanks out. The fill pass still runs before each chosen frame, which does no harm. I reset `CountingBlack` to 0 before the `EXPECT_EQ`, so a failing assertion does not leave the arena tests counting black.

`RunFilled` gains `track`, `laps` and `cars` parameters. They default to 51, 0 and 0, so the existing arena calls keep their behaviour, and the values go straight into `options`. The new test runs one lap of track 24 with four cars. Its script presses and releases SPACE early, and it checks frames 3020 through 3100 in steps of 20. The run stops at 3110, with a tick before every frame. From 3020 onward the replay's trackside camera stands beyond the walls, so each checked frame exercises the view past the edge.

The test should pin down that none of those frames exceed the black allowance on the Direct3D path. Without the cone, each one would show roughly a quarter of the screen black. The arena tests must still pass unchanged, which also confirms that the defaults and the refactored counter behave exactly as before.